When a user profile opens both 3D windows (the FFT landscape and the reconstruction) on a computer without OpenGL, the user gets the "no OpenGL" message twice at startup. They should be told once, both 3D windows should close cleanly and the other windows should keep working. If the user later opens a 3D window again, it should try OpenGL again and say so again if it still fails.

At present, `CModuleWindows::Open` resets `doc.m_bClose3DWindows` to 0 whenever it opens `Module::FFT3D` or `Module::Reko`. At startup from a profile, both windows open one after the other. The first fails and records the failure in that flag, and opening the second clears it again. So the second window tries OpenGL anew and shows message 64300 a second time. The reset is right when the user asks for a window, but wrong when the profile opens a batch. I move it into `Toggle`, which is the user's explicit request. There the reset runs only when the module is not already open, just before `Open`. `Open` itself then leaves the flag alone, so a failure carries over to the second window of the same startup. I still need to check whether other callers of `Open`, such as `Show`, stand for a user request and would need the same reset.

The test sets up a profile with `IniFensterFFT3D` and `IniFensterReko` on the offscreen platform, which has no OpenGL. It counts the messages that start with the text of 64300 up to its parenthesis and expects exactly one. After `OnIdle`, neither 3D module is open and FFT still is. It then toggles Reko and runs `OnIdle` again. Reko stays closed, and the count reaches two.